The Then-section and Include-section rule tests each repeat the same scaffolding. One piece formats an input, compares it with the expected text, then formats the expected text again to check it is stable. Another piece gathers the trace of acted rules as "text section position" strings. The preview and rules-page tests likewise duplicate whole test bodies. I want these tests to say only what differs between them, so that a future section option can be covered without copying the plumbing a third time.

Today the Then-section test loops over cases, loads each rule set, and makes two EXPECT_EQ calls on Format. The second checks that the expected output formats to itself and carries "not stable" as a message. The trace test builds a tRunContext whose Trace lambda appends ToUtf8(event.Text), the section name and RulePosition to a std::vector<std::string>. It then runs Format with that context and compares against a long vector literal. The Include-section test has the same two blocks almost word for word, differing only in the expected sequence. I plan to put the pair of formatting checks into one shared helper, ExpectFormatsStably, and the trace collection into RulesThatActed, which returns a Lines value. Both files will call them. Helpers beat a parameterised fixture here because the cases already differ in how the rule set is built: one test loads RuleText in memory, the other opens a file.

The helper must keep both checks: the result must equal the expected text, and the expected text must be unchanged when formatted again. It should probably keep the stability message too, and it has to be callable under SCOPED_TRACE so failures still name the case. RulesThatActed must produce exactly the same "text section position" format, so the expected sequences carry over unchanged, for example "( Block 3" followed by "( Tail 1". The error-path checks after the trace stay as they are. The shared helpers need a home that both test files include; that still needs a look.